When a drawing run finishes, the program shows the result by handing only the saved file's path to the viewer, so the viewer has to open and read the .vsdx back from disk. The run already has the drawing in memory at that point. Reading it again is wasted work, and for large diagrams it is slow. The finished drawing should be shown from what the run already made, and the saved file should be read only when no drawing is available. The run's existing behaviour has to stay the same: the saved path is still reported, the lock is held while showing, and previews and stop requests work as before.

Today the port in DrawingRunPorts that shows the finished drawing takes only a `const std::string&` path. In this test fixture, `makeRun` and the preview and stop tests, which build their own ports, record that path into `shownDrawings`. TheRunHoldsTheLockWhileItDraws uses the same callback to check `lock.busy()`. Because only a path crosses the boundary, whoever shows the drawing has to read the file and lay it out again, even though the run has just built the drawing. The read-aside code elsewhere already accepts a drawing made in memory through `draw::drawingAsSaved(doc)`. It falls back to the file only when it is given none, and gives nullptr when there is neither drawing nor file. So the missing piece is getting the in-memory drawing to the show port.

I am widening the port's signature to take the path and a RenderedDrawing by value. The run can then move its drawing in, and the shower can pass it on to the aside layout. I prefer this to a second port or a cached lookup keyed by path, because the path and the drawing belong to the same event and should arrive together. The path stays in the signature because it is still what gets reported, and the file remains the fallback. A drawing with no pages probably stands for "none made", and the shower should then read the file. I still need to check how the production side builds the drawing it passes.

Every place that fills this port has to take the new second argument. In this file that means `makeRun`, the preview test, the stop-during-layout test and the lock test. They ignore the drawing and keep recording the path or, in the lock test, whether the lock is busy, so their expectations are unchanged. That still pins down the things that matter here: the shown path, the lock being held during the call, and nothing being shown when a stop is asked for. The production wiring also needs updating. A separate check that the drawing handed over matches what reading the saved file gives would be worth adding.